At shutdown, a write that is waiting for a database's write lock keeps waiting until its lock time-out runs out, which can be long, so stopping the service stalls. Such a writer should instead be answered at once with the usual "Database locked by another session" failure (KIVXLE0060). It also must not take a lock that a rolled-back session gives up while the service stops.

Today the entry point waits for a signal, then calls `server.Stop()` and `service.Stop()`. A writer blocked on a write lock has nothing to wake it except the lock becoming free or its time-out expiring. So closing the connections can stall behind it. Worse, when `Stop` rolls back the open sessions, the lock they free is handed to the waiter, which then runs a write during shutdown. Shortening the time-out would not fix this, and relying on the rollback is exactly the path that lets the waiter in. I want a separate first step, `BeginStop`, that runs before the connections close. It goes through the catalog and closes every open database's write lock. A closed lock fails current waiters, and any later write that would have to wait, with KIVXLE0060. `main` calls it right after `sigwait`. The lock's own closing behaviour still needs a careful look.

The test sets `lock_timeout` to 600s so that waiting it out is plainly not what happens. Session a holds the lock, and a second client's write is started on a thread. The test spins until `WaitingWriters("db")` reports that writer waiting, then calls `BeginStop`, and only then rolls a back. Doing the rollback after `BeginStop` pins that the freed lock is not taken. The writer's reply must equal that exact failure.